The loose-JSON reader header declares its own objectMember, which probably duplicates an equivalent helper in the shared JSON format code. Two helpers for the same lookup can drift apart. There should be one implementation, and existing callers should keep compiling without edits.

Right now this header declares objectMember(object, key). Its definition looks the key up through member and returns if_object(), or nullptr when the key is missing. That gives the module's rule: a member of the wrong type counts as absent. As far as I can tell, json::objectMember in core/format/json.hpp does the same job. I want that one to be the single source. Rather than renaming every call site, I'll include that header and add a using-declaration for json::objectMember, then delete the local definition. Unqualified callers inside this namespace still resolve the name.

Before relying on it, I need to confirm that json::objectMember takes the same parameters (const object&, std::string_view) and returns const boost::json::object*. I also need to confirm it returns nullptr for a missing key or a non-object value, because this header promises that nothing throws. It's also worth checking that the new include doesn't bring in conflicting names. A test should pin down three cases for objectMember: a nested object is returned, a string value gives nullptr, and a missing key gives nullptr.